The platform layer gives the app no way to manage launching at login or to post user notifications. The Qt backend needs to expose both services, just as it already exposes presence and the busy monitor, so that app code can use them on that platform.

The Qt platform class overrides systemLog, presence and busyMonitor from the Platform interface and returns references to objects held in unique_ptr members (log_, presence_, busy_). The Platform interface is gaining two abstract accessors, autostart() and notifications(). The simulated platform already adds matching overrides backed by SimAutostart and SimNotifications members. Without overrides, the Qt class stays abstract and will not compile. I'll declare Autostart& autostart() and Notifications& notifications() as overrides and add unique_ptr members autostart_ and notifications_ alongside the others. Holding them behind unique_ptr matches how presence_ and busy_ are stored, so the concrete Qt types can live in the source file.

The constructor in the implementation file still has to create both objects. I need to check that, because a null member would turn every call into a dereference of null. The accessor definitions also belong in that file. A test should confirm that both accessors return usable objects on Qt. The simulated backend is what tests probably use through login() and notices().